Every error class's table of kinds is an unchecked plain array. Nothing ensures that it has one row per kind, in the enum's order, each named after its kind. A wrong table therefore produces wrong messages or debug output without any warning. Mismatches should be caught at compile time instead.

Right now `MatchError` declares `static const Member kMembers[]`. It is a bare array, so the base class has to trust that row N describes `Kind` N. Its single kind is `Kind::Glob`, and the constructor builds with it. The comment says the error is named after the pattern library's own type, without a member. `kTypeName` is "GlobError", so its row is probably named "GlobError" too; I still need to check the table definition to be sure. Once the base checks at compile time that row names match enumerator names, a `Glob` enumerator against a "GlobError" row would be refused.

I rename the enumerator to `GlobError` rather than renaming the row. The row name is what the debug form prints, and it should keep matching the library type. The constructor has to follow the rename. The declaration moves to the base's checked table type, and the out-of-line definition needs the same type. Any other code that uses `Kind::Glob` probably needs updating as well. A test should confirm that `MatchError`'s message and debug output stay the same.